On a high-density screen, the log view's background picture looks blurry whenever it has to be scaled to fit the view. It should stay as sharp as the rest of the window at the screen's real pixel density, without being rescaled on every paint.

In TLogView::PaintBackground, picture_ is drawn directly when its size matches the rect. Otherwise it is scaled to rect.size() and cached in scaled_picture_, keyed on scaled_size_. rect.size() is in logical pixels, so on a screen with a device pixel ratio above 1 the cached pixmap has too few pixels, and painting stretches it back up. That stretch is the blur. I want to scale to rect.size() times devicePixelRatioF() and set that ratio on the result with setDevicePixelRatio. Then drawPixmap still places it at the logical rect, but it keeps every physical pixel. I keep scaled_size_ logical, so the size check still compares logical sizes.

The cache also has to refresh when the ratio changes, for example when the window moves to another screen. So I also compare scaled_picture_.devicePixelRatio() with the current ratio. That is an exact float comparison, which works here because both values come from the same source. The unscaled branch is left alone. The screenshot test can check the grabbed picture: on a scaled screen it should be the widget size times the expected ratio, and the widget's ratio should match it.